The trace build writes its log file next to the host executable, using a name derived from the host's path. When the host's name contains look-alike characters, such as fullwidth backslashes, the conversion to the ANSI code page can turn them into real path separators. The log can then land outside the host's folder. Such a path should count as unloggable, like the other cases: the trace build answers exactly as the product does and creates no file anywhere, not even somewhere other than the expected log location.

The test WithoutALogFileTheTraceBuildAnswersLikeTheProductAndCreatesNothing already covers three ways the log cannot be written. A folder can sit where the log file should be, the host path can be 247 characters long, or the folder names can use characters outside the ANSI code page. Every case uses a fixed host executable name. The only thing checked afterwards is the attributes at folder.LogPath(): a directory in the first case, nothing in the others. That check cannot catch a log written somewhere else. If best-fit conversion maps the fullwidth backslash U+FF3C to '\', a host named "x\..\..\escaped.exe" in fullwidth form yields a log above the host's folder. LogPath() still reports nothing there, so the test passes.

I want the host name to vary per case. I add a host field to Unloggable and pass it to HostFolder, which needs an extra parameter for the executable's name. The existing cases keep "host.exe". The new case uses the fullwidth-backslash name with the ordinary 'd' filler, so the only odd thing about it is the look-alike separators. I also build the folder names from four filler characters instead of one. That is probably needed so the ".." segments can climb out of the host folder while staying inside the test root. The check has to reach that spot.

The key new assertion compares folder.Files() with folder.InstalledFilesAnd(). It runs for every case and pins down that nothing appears anywhere under the test root beyond the installed files. The product side must also change: the log-path conversion should refuse any conversion that uses best-fit or default characters and treat it as unloggable. That code still needs a look.